When the combined rating list is read, the columns holding other titles (arbiter, organiser, trainer) and the FIDE online arena title are dropped, because they are treated only as boundaries for their neighbours. The per-player companion data needs these titles kept alongside the player's other titles.

Today the Field enum ends with kOther, the kind given to a column that only bounds its neighbours. The "otit" and "foa" header words map to it, so their values never reach ListPlayer. That struct keeps title, women_title and flag as string_views into the line, but it has no place for these two columns. I'll add two enum values, kOtherTitles and kFoaTitle, placed before kOther, plus two matching string_view members. The other file maps the header words to the new values and fills the members in ReadPlayerLine, the same way it does for title and flag.

A plain string, or folding these values into the title field, would lose their identity. Keeping them separate lets TitlesText join the four titles with bars for the companion. A field that is absent or empty stays an empty view. A test should parse a combined-layout line and check that both titles come through unchanged and that neighbouring columns are still bounded correctly.